After a long line has been wrapped across threads, the per-thread row storage kept for it stays allocated even once the text no longer contains such a line. That can be a lot of memory held for nothing. It should be released when no line needs it any more.

Today wrapInParts() keeps m_partRows, one LargeArray per thread, from one wrap to the next. That is deliberate: while a window is resized, a huge line is rewrapped at every width, and touching fresh memory each time costs as much as the wrapping. Nothing ever shrinks or clears that vector, though. After the long line is deleted or the text is replaced, the arrays stay sized for the biggest line ever seen. relayoutAll() is the natural checkpoint, because it rewraps every line, and it already drops m_cache and resets m_spare.

I'll add a flag to the class, m_partsWrapped. relayoutAll() clears it at the start, wrapInParts() sets it, and at the end of relayoutAll() m_partRows is cleared if the flag is still false. I'd rather not measure line lengths against the threshold again, which would duplicate that decision. Clearing after every wrap would undo the reuse during resizes, so that is out too. The wrap jobs may run on several threads, so I still need to check whether wrapInParts() runs on the calling thread or has some other ordering that makes the plain bool write safe. The header comment on m_partRows needs updating to match. A test should check that m_partRows survives a relayout while a long line remains, and is emptied by the first relayout after that line is gone.